Every loader (sprites, sounds, level files, the startup config) opens and parses its XML file on its own. Any fix or adjustment to how XML files are read has to be repeated in each place, and the loaders can drift apart. All XML files should load one consistent way, with the same failure behaviour as today.

Right now the SpriteManager constructor builds a TiXmlDocument from the file name and calls LoadFile() on it. On failure it throws a SpriteException with "Failed to load file: " plus the name. SoundManager::load, PellvaneGameScene::loadLevelFile and Game::configure repeat the same construct-then-LoadFile pattern, each with its own error path. I will route all four through one shared loading function in the xml namespace, declared in scene/XmlAttributes.h. The document is then default-constructed and handed to that function with the path. Any later change to how files are opened or read then lives in one place. Game::configure also gets a named constant for "config.xml" instead of the literal.

Each caller's failure handling stays as it is: the same exception types and messages, and failStartup for the config. After a successful load, the code that reads the first top-level element as the sprite container is untouched. The helper has to report failure as a false result so these checks keep working. I still need to check that it handles a missing file and a malformed file the same way LoadFile did. A test should confirm that a missing sprite file still throws SpriteException with the file name in the message, and that a valid sprite file yields the same sprites as before.